Analysing a clipping input with the analyze mode can print "bassamount=-0". The input gets no bass change, which works out as 0 times -14, and the sign of that zero leaks into the output. The setting should print as a plain "bassamount=0". A "-0" reads like a real value and is awkward for anyone parsing or comparing the printed settings.

The analyze mode prints the gentle settings the processor computes, one "name=value" line each, and writes no file. For a clipping input the bass change is zero, but it is reached as 0 multiplied by -14. In floating point that result can be negative zero, and formatting it gives "-0". The fix probably belongs where the analysis values are formatted, not in the processor's arithmetic. Normalising a zero result just before printing makes sure no setting ever prints "-0". Patching the one multiplication would only cover this case and leave the others open.

The existing RenderAnalyze test already checks the normal printout. I'll extend it with a clipping case. It writes clipped.wav, a stereo 1 kHz sine with amplitude 2.0 at 48 kHz, 72000 samples long. It runs the renderer with "--analyze=1", requires exit code 0, and requires the first non-empty output line to be exactly "bassamount=0".